The routine that readies a rich-edit note field is duplicated: the task dialog has its own copy, the objective window has another, and the media editor inlines the same steps. The copies should be collapsed into one shared routine. That way every note field is prepared identically, and a fix to the preparation needs to be made only once.

The task dialog's file-local PrepareNoteEdit does four things in order. It empties the undo buffer, switches to TM_PLAINTEXT, sets the limit to NotePageTextLimit, and then sets the note's text, or "" when the note or its text is null. The comment explains the order: the text mode changes only while the control is empty and has nothing to undo. The objective window has its own copy of this routine. InitMediaEditor spells out the same steps and then also sends EM_SETMODIFY FALSE. The media editor is being changed to call PrepareNoteEdit directly, so a shared version is needed. I am removing the local copy here so that it does not clash with the shared declaration.

The open question is the EM_SETMODIFY reset. This copy does not send it, while the media editor's inline code does. Before dropping that line, I need to check whether the shared routine includes the reset. If it doesn't, the media editor could start out flagged as modified. The header that declares the routine also needs a look, to confirm this file includes it. A test should confirm that each note field opens with the stored text, in plain-text mode, and unmodified.